In the ColorRgb dialog, choosing the system look disables the three RGB number boxes, but they still look editable: white background, black digits. Disabled boxes should show the normal disabled look, with a different background and greyed digits, so users can see they cannot type in them.

Each Txt_RGB box in the ColorRgb constructor gets a stylesheet that forces a white background and black text on every QLineEdit, whatever its state. When FijarOpcion(2) selects the system look, the boxes are disabled, but the stylesheet overrides the style's disabled palette. They keep looking live. I don't want to drop the stylesheet, because enabled boxes should stay white with black digits no matter what the window colour is. Swapping stylesheets whenever the enabled state changes would also work, but it spreads the logic around. Limiting the rule to the :enabled pseudo-state keeps it in one line and lets the style draw disabled boxes as it normally does.

A test should grab each box and sample it. Enabled, the background must be white. After FijarOpcion(2), the first box must report not enabled, and each box's background must differ from white and its darkest digit pixel must be noticeably lighter than before. After FijarOpcion(1), the box must be white again.